Reading a text motion from a decompressor's output is slower than it needs to be: the reader waits for a whole buffer of characters to arrive before it scans any of them, so parsing cannot overlap with decompression. We want the reader to scan whatever has arrived and to wait only when nothing has. Reading from a shared stream must still leave everything after the motion in that stream, including pipes that cannot seek, so that a caller can read a trailing line and then a second motion. This must hold for files, memory streams and decompressor pipes.

Today `refill` has two paths. When the reader owns the stream, it calls `in_.read` for the whole free space, `capacity_ - kept`, and `read` blocks until that much arrives or the input ends. On a decompressor's pipe, that means the scanner sits idle while a full buffer is produced. When the stream is shared, `refill` peeks for end of input, then calls `readsome` for at most `take_` or the free space, whichever is smaller, and falls back to a single `get` if nothing came. `take_` doubles up to `kSharedLargest`. The point of that path is that whatever the reader takes but does not use can be returned to the stream.

I want both paths to take only what has already arrived. The peek forces at least one character into the stream's buffer, so after it I can read without blocking. For the shared path, I would rather not rely on how `readsome` judges what is available, because that judgement can come from the stream buffer's own estimate. Instead I take no more than the characters sitting between `gptr` and `egptr`, read with `sgetn`. Those characters are still in the buffer, so they can be backed out even on a stream that cannot seek. `gptr` and `egptr` are protected members, so I reach them through member pointers from a small type derived from `std::streambuf`. The owned path can simply use `readsome` for its full room. After the peek, the single-`get` fallback applies to both paths, so I move it out of the shared branch and trigger it on `got <= 0`. The early return on end of input, which only the shared branch had, now covers both. Taking `std::min` needs `<algorithm>`.

Edge cases to keep in mind. The held count is at least one after a successful peek, but a zero result is still handled by the fallback. The `room` for a shared stream stays capped by `take_`, and `take_` keeps doubling as before. The binary record reader elsewhere needs the same treatment, so that it fills its block with whatever has arrived and waits only until one whole record is there.

The test should write two motions with a text line between them, in both text and binary formats. It should read them back from an `istringstream`, from an `ifstream`, and from a decompressor stream, which cannot seek. For each, it checks the frame count, the last value of the last frame, the line in between, and the second motion's frame id.